The input calibration routine still depends on the old shared main-state object and on the poller's internals. It checks the binary-protocol flag on that state. It also writes the poller's reply slot and wait counter directly, through its own copy of the "send, then poll until answered or timed out" loop. The poller now keeps that slot and counter to itself, and the archive retrieval is moving off the same pattern. Calibration should use the poller's common waiting facility instead. It should learn the protocol mode from the frame sender's settings and stop taking the main state. Behaviour must not change: the same replies, the same timeouts and the same outcomes.

Today `calibrate` takes a `link::MainState&` only to read `binaryProtocol`. It waits for answers with a file-local `awaitReply`. Before each send, the caller sets `poller.replySlot.expectedType` and `expectedBytePar`. The helper sets `poller.replyWaitTicks` to `kWaitTicks`, then loops. Each pass sleeps 100 ms, calls `Timer1Timer`, and gives up as soon as the tick count reaches zero. Only after that does it look at the slot again. The two replies are then read straight from `poller.replySlot.reply` at offset 5. That no longer fits the poller. Its constructor now takes the link and the protocol settings rather than the main state, and the slot and counter are becoming private members. So the calibration code has to stop touching them.

The poller now offers a single wait that arms its main reply slot, sleeps, polls, and returns the frame as an optional. I can call it with the type (`kParameterReadReply` or `kTelegram`), the byte parameter, `kWaitTicks` and a 100 ms pause. I could have kept the local helper and given the poller setters for the slot and counter. That would leave a third copy of the same loop next to the one the archive retrieval is giving up, and it would keep the internals public. Taking the returned frame also removes reading a shared slot after the wait. The protocol check moves to `sender.protocol().binaryProtocol`, so the `state` parameter goes and every caller of `calibrate` needs updating.

Edge cases come down to keeping the timing semantics. The poller's loop is sleep, poll, check the time-out, then check the slot. That is the same order as the old helper, so a reply arriving in the last poll still counts as none. The old `while` also checked the slot once before the first sleep. Since the slot had just been armed with a non-zero type, that check could never succeed, so dropping it changes nothing. One real difference is that the slot is now armed after `SendInductiveFrame` rather than before. Replies are probably only taken in during `Timer1Timer`, so nothing should be missed in between, but I want to confirm the sender never polls by itself.

Tests should cover these cases. `Skipped` is returned when the binary protocol is off. `NoAnswer` is returned when the offset read or the telegram does not arrive within the tick budget, including a reply that lands on the final poll. On success, the old offset and the measured value must be read from byte 5 of the two returned frames, and the limit check on `diff` must behave as before.